Importing LCOV coverage is slow when the records name many source files. Every source path is canonicalized from scratch, even though most sources sit in a handful of shared directories. The import should get much cheaper on large reports, and its results and error reporting should stay exactly as they are.

In import_lcov, every source line is mapped through source_path. The result then goes to fs::canonical. If that fails, it becomes an os_error naming the mapped path. A canonical call walks and resolves every component of the path each time, so a large report pays for the same directory resolution over and over. The report view's sources_html has the same pattern, so a shared helper in the common paths module makes sense. It is CanonicalResolver, which caches each parent directory's canonical form. With the cache, a file in an already resolved directory costs one lstat.

It has to answer exactly as fs::canonical does. So it falls back to fs::canonical when the last component is empty, "." or "..", when there is no parent, when the parent failed to resolve, when lstat fails, and when the entry is a symlink. In all of those cases the error codes stay identical, and the existing os_error path in import_lcov keeps working unchanged. I create one resolver before the loop over files, because directories are assumed stable for a single pass. The test should compare the resolver against fs::canonical across links, dangling links, missing files, a non-directory parent, and dot components. It should ask each path twice, so the cached lookups are checked as well.